Reading a single item from the resource archive means taking it and then releasing it by hand, and each caller repeats that pair. When taking fails partway, for example on a wrong item size, nothing releases it, so the archive is left holding an item and later reads are refused. A one-step read is wanted that always leaves the archive as it found it. The game-folder helpers also belong with the folder code, not the archive code.

Callers such as the picture loader and the scenario notes reader call TakeItem, copy the bytes, then call ReleaseItem. If TakeItem raises its fatal error after marking the item held, which the wrong-size case probably does, the release never runs and held_ stays set. Any later TakeItem then fails with "res already created." I will add ReadItem to Archive. It takes the item, moves item_ out as the return value, and releases through a small scope guard, so the release also happens when TakeItem fails. The guard is armed only if nothing was held on entry. If another caller already holds an item, TakeItem refuses with its usual message and that caller's item must stay held and unchanged. The move happens before the guard's destructor runs, so ReleaseItem only clears an emptied buffer. This saves a copy, which the old call sites made.

Tests should cover these cases. A plain read returns the bytes and leaves nothing held. A missing name gives "c.txt not found in resource." and nothing held. A read while another item is held gives "res already created." and leaves that item held with its contents. A wrong-size item gives "Incorrect resource item size." and nothing held. Separately, DataFolder, DocumentsFolder, ArchiveSearchFolders, FindDataFile and the folder-name constants move to the folders module unchanged, and the archive header includes it instead of forward-declaring Folders.